After the token counter processes one large document, its slot table stays at the enlarged size. From then on every reset has to zero that whole table, so a long run of small documents becomes slow. Reset should bring the table back to its small starting size.

The reset clears words_, counts_ and hashes_. For slots_ it only checks whether the table is empty: if it is, it allocates 1024 zeroed slots, and if not, it calls std::fill over the table at its current size. grow() doubles slots_ as needed, so once a big document has pushed the table to a large power of two, every later reset walks that whole array. When the workload is mostly small documents, that wasted zeroing dominates. Shrinking with shrink_to_fit or swap tricks would still leave me choosing a target size, so the simplest approach is to reassign the table to its initial size whenever its size differs from that.

I'm giving the 1024 a name, kInitialSlots, so the reset and the table's starting size share one value. It has to stay a power of two, because grow() builds the mask as size minus one. The empty case is handled by the same size check, since an empty table also differs from the initial size. When the size already matches, the cheap fill path stays as it is. A test should count one large document, reset, and check that counting a small document afterwards still gives correct counts. If the class exposes a way to inspect capacity, the test should also check that the slot table is back to 1024 after the reset.